In the Compare results window, pressing Ctrl+C in the list copies only the current cell, not the whole set of results that the Copy button copies. Ctrl+C should copy the full results too, so both give the same text. Long lines touched nearby should also fit the line limit.

Today the results dialog attaches a "Copy" QAction to list_ with the Copy shortcut in widget context. The list view probably handles the Copy key sequence itself and copies the current cell, so the action never runs. The in-code comment I'm adding says exactly that. Rather than subclassing the view or tuning shortcut contexts, I'll install the dialog as an event filter on list_. It catches KeyPress events that match QKeySequence::Copy, calls OnCopy, and consumes the event. Every other event goes on to QDialog::eventFilter. The QAction include gives way to QKeyEvent, and the header declares the protected override.

A test should send Ctrl+C to the list and check that the clipboard holds CopiedText(), not one cell. Alongside this, CRestoreDlg::resultsWindow() moves out of the header into the source file next to the other accessors. A few long lines in the restore dialog, the compare helpers and the restore tests are rewrapped with no change in behaviour.